Two items in the "Ajuda" menu ("Protocolo Emulado" and "Ponteiros") still do nothing. One of them sits disabled with the tooltip "Função ainda não disponível nesta versão." Both should open a short help text that explains the feature. The update prompt only asks "Você deseja atualizar a versão do QLNConsole ?", so the operator has to say yes without knowing which version is running or which one is offered. Chosen radio buttons and check boxes are hard to see on a dark desktop. Screen readers and GUI tests also cannot tell many controls apart, because a control is not named by the words beside it.

Today the main window builds every window through `attachWindow`, binding it to one or more menu or toolbar action names. The protocol help entry `Mnu_ProtAjuda` has no window behind it, so the menu state leaves it disabled with the not-available tooltip. The test for that menu state pins exactly this. `Mnu_PonteirosAjuda` has no window either. `offerConsoleUpdate` passes a fixed question string to `showMessageWindow`, so nothing about versions reaches the operator.

For the help entries I want a small read-only window class built once per topic. It takes an object name (`Form_AjudaProtocolo`, `Form_AjudaPonteiros`), a title and its text. The texts come from static functions on that class, so tests and the window share one source. I attach both in `buildWindows` next to the about window, rather than popping up a `QMessageBox` from a slot. Going through `attachWindow` puts them in `windows_.all()`, which gives them Escape-to-close like every other window. It probably also lets the menu logic treat the actions as real features instead of unfinished ones; I still need to confirm how `setMenuState` decides that.

For the update question, the updater already knows the console entry it will offer. I add a const accessor that returns that entry's version, or an empty string when the list has no newer console build. When the string is empty, the question keeps its old wording, so that case is a safe fallback. Otherwise I append two lines, "Versão atual" from `versionContext().consoleVersion` and "Nova versão" with the offered one. Reusing the same selection that `startConsoleUpdate` relies on keeps the prompt consistent with what will actually download.

The readability and naming pieces belong in the constructor. I install the readable style at the very start, before any child widget exists, so every check box and radio button picks it up. Controls should be named by their neighbouring labels, and that must happen only once all windows are built. So I call the naming helper for each attached window inside the existing loop, including the message window, which is only excluded from Escape closing. After the loop I call it once more on the main window itself.

The tests should trigger each help action and check several things: the action is enabled, its tooltip is no longer the not-available text, the named help window becomes visible, and its text contains a telling phrase such as "Prot. Emul:" or "só abastecimentos novos". The update test should compare the full message, including the current version from the version context and "1.9.00" as the new one.